Tests currently tell the simulator which origin a page command comes from, even though the window on screen may be showing a different page. Commands should instead come from the page each window actually shows. This keeps the tests honest about who the caller is. The desktop-prefs tests need to follow that model.

In the `SavingPrefs` fixture, `save` and `current` call `h_.sim.invoke("main", app::testing::service_origin(), ...)` and pass the caller's origin as an argument. The simulator's invoke is moving to a model where the caller's origin is whatever page the window shows. Passing an origin no longer fits that model, and the argument is going away. Main probably starts on the start page, so a bare invoke on "main" would come from the wrong origin.

The shared test helpers get a function that first loads the service's home in the window when the window isn't already there, then invokes. That mirrors what main does once the start page has connected. I'll route both `save` and `current` through `app::testing::invoke_from_service` rather than calling `show_page_of` by hand, so this fixture matches the sign-in, notch and prefs helpers. The load only happens when the window's current origin differs, so calling it twice does no harm. The existing expectations about reply text should still hold, because the service origin is unchanged.